Writing the probability and standard-error rasters from a fitted logistic model is slower than it needs to be. For every cell, the standard error evaluates the full k-by-k covariance quadratic form, even though the covariance matrix is symmetric. The per-cell cost should drop, with the predicted probabilities and standard errors left unchanged.

Predict computes eta from the coefficients and then builds quadratic = x'Sx, where x = (1, inputs) and S is fit.covariance stored row-major as k by k. It runs over all k² entries and uses a ternary for each to choose between the constant 1 and inputs[a-1] or inputs[b-1]. The standard error is p(1-p)·sqrt(max(quadratic, 0)). Predict is called once per output cell, so this loop is hot. Because S is symmetric, each off-diagonal product shows up twice. I can sum only the diagonal and the upper triangle and double the off-diagonal terms, which roughly halves the multiplies.

I also want to pull the intercept row and column out of the loop. s[0] goes in alone, and the first row's off-diagonals are doubled and multiplied by inputs[b-1]. That removes the branch on a==0 and b==0. For a ≥ 1, I accumulate the row's diagonal plus twice the later entries in a local sum and then multiply by inputs[a-1] once. This only holds if the covariance is exactly symmetric. The max with 0 stays in place to guard against rounding. A test should compare the new standard error against the full double-loop form for a small non-diagonal covariance, allowing for floating-point tolerance. It should also cover k=1, the intercept-only case, where the result must be s[0] alone.